The editor's painted silkscreen has two visible defects. The "dB" caption beside the input and output meter glasses sits at the wrong height, down near the "GR" labels instead of where it belongs next to the dB scale. The four-line processing legend (HPF, DENOISE and so on) is drawn in a tone that doesn't match the intended artwork. Both should be corrected so the panel reads as designed.

In the meter-column painting code, the "dB" caption is placed with a fixed y of 258.0f. The x offset is correct: left of `inGlass` for input, right of `outGlass` for output. But 258 puts the caption on almost the same row as the "GR" caption at 258.5f, so the two labels crowd each other and "dB" ends up far from its scale. I'm moving only the y to 167.0f. The width, height, font size and justification stay as they are, and the input and output columns stay mirrored. The `drawDbScale` calls don't change, so this affects nothing but the caption.

The legend lines are drawn with `pal::silkDim`. That colour is shared with the "dB" and "GR" captions, so darkening the palette entry would change those labels too. Instead I give the legend its own explicit colour, 0xff8c7f69, at the call site and leave `pal::silkDim` untouched for everything else. Tests can't easily check painted text, so this needs a visual check. A pixel comparison of a rendered editor could also lock in both positions if we have that setup.